Restoring a plugin state block whose XML holds a processing instruction inside an element (for example `<?pi?>` placed before a parameter) hangs the host, because the framework's XML reader loops forever on it. A corrupted or hand-edited session can therefore freeze a whole project load. Such a block should be refused like any other unreadable state, leaving the current parameters and MIDI bindings untouched. The usual declaration at the very start of the text must still be accepted so that normal saved states restore as before.

Right now `readStateXml` checks only one thing before calling `getXmlFromBinary`. It reads the little-endian length at offset 4, takes the text starting at offset 8, and refuses the block if that text, limited to the smaller of the length and the bytes available, is not valid UTF-8. A processing instruction sitting inside an element is valid UTF-8, so it gets through to the reader, and the reader never returns. Text the framework writes itself has one processing instruction only, the declaration at the start. So I can reject any `<?` beyond that.

I will search for the first `<?`. If it is also the first character that is not whitespace, I treat it as the declaration and search again from two characters after it. Any match left means I refuse the block. The search has to stay within the actual text. I bound it by `available` and also stop at the first NUL, because the reader stops there and a stray `<?` after the terminator should not cause a valid block to be rejected. I build a `std::string_view` over that range, which needs `<algorithm>` and `<string_view>`.

The check is coarse: a `<?` inside an attribute value would also cause a refusal. The framework's writer probably escapes `<` in attributes, so a real saved state should not be affected, but that still needs a look. In the malformed-blocks test I add a case that puts `<?pi?>x` before `<PARAM` and expect nothing to change. It should finish quickly rather than hang.